The command-line tool protects itself against being started with standard input, output or error closed. If one of them is closed, it opens /dev/null in that slot so that a data file it opens cannot take the number and receive its output. That logic sits privately in the tool's main source file, so any other command-line entry point in the project would have to copy it. I want the standard-stream handling to be shared by the command-line code, with the same behaviour for this tool: the same /dev/null fallback, and the same exit status 2 when /dev/null is missing.

Right now main starts by calling guardStandardDescriptors, a function in the anonymous namespace. It loops over descriptors 0 through 2. For any descriptor where fcntl(fd, F_GETFD) fails with EBADF, it opens /dev/null read-only with O_CLOEXEC and expects to get back that same number, because open returns the lowest free descriptor. If it gets a different number, it calls std::_Exit(2). Opening read-only is deliberate: anything written to a closed output then fails and gets reported, instead of vanishing silently. This is the only thing in the file that needs fcntl.h and cerrno.

I'll move this into a shared cli/standard_streams.h and expose it as prepareStandardStreams. main calls it first, before CLI::App is built and before anything else can open a file. I'm choosing a broader name than "guard descriptors" because the shared unit will probably take on more stream setup later. I'd rather have a shared header than copy the function into each tool, since copies drift apart and a tool that misses the guard quietly brings back the descriptor-reuse problem. Once it moves, fcntl.h and cerrno can come out of this file. I'll also put the includes back in order, with value_text.h after the document headers, and rewrap the kExitStatusHelp literal so no line runs too long. The text itself doesn't change.

The new implementation has to keep three things exactly as they are: the order of the check, opening read-only, and exiting with status 2 on a mismatch. Status 2 is what kExitStatusHelp promises for trouble in diff and check, but for the other commands it promises 2 for a mistake on the command line. A test should start the tool with each of stdin, stdout and stderr closed in turn. With stdout closed, output has to fail and be reported, not land in a data file the tool opened. It's also worth checking whether the other tools that include the new header call it at the top of main.